The ranging table and the printed ranging lines format each interval's ends and slope with a generic number format. Breakpoints that lie close together, such as 0.12504 and 0.1251, can come out looking identical. A price's slope also shows with the wrong precision. The ends should carry just enough decimals to tell neighbours apart. The slope should read as kilograms of the priced ingredient or as a limit's cost per unit. The window and the text output should show the same texts.

Today rangingLines and frmRangos::showRanging each format an interval on their own. Both write desde, hasta and pendiente through number() and the two costs with "0.00". Each caller repeats that logic. When two breakpoints differ only past the shown decimals, the table shows equal ends. The slope ignores what it means: for a price it is a quantity in kilograms, and for a limit it is a shadow price.

I will declare one function that returns the texts for each interval, and both callers will use it. It gathers every desde and hasta, sorts them, and asks fmt::breakpointPattern for a single pattern, so all ends share the same decimals. Costs use fmt::kQuantityPattern. The slope uses the quantity pattern when labels.slopeKey is "cantidad" and the price pattern otherwise. The existing line test's shadow price now reads 3.0000. A new test should pin the close ends 0.1250 and 0.1251 and a kilogram slope of 566.27. Tests that show prices elsewhere now expect four decimals, probably from a wider change to the price pattern.